When a Metastock folder's MASTER or EMASTER index was written on Windows, tickers and full names that contain accented letters or symbols such as the euro sign are stored in the Windows Western code page. The importer copies those bytes into its rows unchanged, but the database expects UTF-8, so such names come through garbled or as invalid text. Names in these index files should appear correctly in the importer's list and in the database. Names that are already valid UTF-8, including plain ASCII, must stay exactly as they are.

In `MetastockImporter::OpenFolder`, each `MetastockSecurity` from the index becomes a `MetastockRow`, and its `ticker` and `fullName` are copied byte for byte. That is fine for ASCII. A Windows-written index, though, holds a name like "Société" with single bytes such as 0xE9, and the database stores UTF-8. The raw bytes are not a valid UTF-8 sequence, so they show up wrong everywhere downstream. The conversion belongs at the point where rows are built, so everything after that point only ever sees UTF-8.

One option is to always treat index text as the Western code page. That breaks indexes that already hold UTF-8 names, such as "Zakłady", because their bytes would be encoded a second time. So I decide per field. If the whole string is valid UTF-8, I keep it. If not, I decode every byte as Windows-1252. This uses a small file-local validator that checks lead bytes and continuation bytes and rejects truncated sequences, plus a decoder. The decoder maps bytes 0xA0 to 0xFF straight to the same code points. Bytes 0x80 to 0x9F go through a 32-entry table: 0x80 becomes the euro sign, and the slots the code page leaves undefined become '?'. Every result lies in the Basic Multilingual Plane, so the encoder only needs to produce one-, two- or three-byte sequences. I deliberately avoid locale or platform conversion APIs, so the result is the same on every system the tests run on.

There is an accepted ambiguity: a Western string whose bytes happen to form valid UTF-8 is left alone. For real security names that is rare, and it is the price of not corrupting names that really are UTF-8. The blank padding from MASTER is ASCII, so it survives, and `Trimmed` still works on the converted text. Only `ticker` and `fullName` are converted. `format`, `from` and `to` are built the same way as before. The comment on `MetastockRow` in the header needs rewording, so it says the ticker and name are UTF-8 and that text which is not valid UTF-8 is read in the Western code page.

The test should write a MASTER with two entries. The first name mixes 0xE9, 0x80 and the undefined 0x9D, and should come out as "Société € ?" in UTF-8. The second name is already valid UTF-8, "Zakłady", and must come back unchanged after trimming.